A timeline can hold hundreds of thousands of plain series, and each one costs far more memory than its points need. Every series carries empty per-point label and colour lists and an empty Gantt bar list. Its small fields are also laid out so that padding wastes space. Memory for large traces grows with the number of series rather than with the data. A plain series should take only what it needs: its points and a few fields. Behaviour for labelled, coloured and Gantt series must stay the same, including leaving nothing changed when an allocation fails.

Today each Series holds three vectors next to points_: point_labels_, point_colours_ and bars_. They stay empty unless some point gets a label or a non-automatic colour, or the series is a Gantt plan. On a timeline almost none of them ever do. Each empty vector is still three pointers, so every plain series pays for three of them. The small members are also interleaved: the enums sit between the pointer and the int, a bool sits between the uint64 revision and the Colour. That leaves padding holes.

I will move the three rare vectors into one Extras struct behind a unique_ptr. A plain series then pays for one null pointer. It is made on first need through extras(), which can throw before anything changes, so add_point and add_values keep their "every allocation first" rule. The enums become uint8_t. I will also reorder the members: pointer, revision, points, extras, then int, id and colour, with the one-byte fields packed at the end. The constructor's initialiser list must follow the new order. I prefer this to a smaller container or a shared empty sentinel because one heap object on the rare path keeps the common case tiny. The code that uses the lists barely changes. The labelled() and coloured() helpers replace the empty() checks, including the one in Chart::add_points that decides whether a batch is plain.

A few edge cases need care. bars() can no longer return a member when there are no extras, so it returns a static empty vector. clear() can simply reset extras_. That drops the capacity it held, which is fine. reserve_points only reserves lists that are already non-empty. In add_values the colour branch dereferences extras_ directly, but only when coloured() holds, so extras_ exists there. Every other place that touches the old names, such as label and colour lookups, Gantt bar adds and copying, still needs a look so it goes through extras() or checks extras_ first.

Tests should check several things. A series with no labels or colours still reports no bars. A first label or colour on point k back-fills the earlier points with defaults. A failed allocation leaves the points and lists the same length. clear() followed by new labelled points works. Gantt bars survive as before.